On the onboarding access step, the folder that chat.db is read from appears as a frameless, read-only line that can be selected and copied. When the path is longer than the row, the line shows only its beginning, and the end runs off the right edge. The end is the part that names the folder, so the user cannot see where to look. A long path should show its start and its end with an ellipsis between them, and its tooltip should hold the whole path. Selecting the field to copy it should still give the entire path.

Right now `folder_` in `FullDiskAccessHint` is a plain QLineEdit. It is read-only, has no frame, and has a transparent background. `setFolder` sets its text and puts the cursor at position 0. That is exactly why only the head of a long path shows: the line scrolls to the start and the folder's name is clipped. The tooltip only explains what the field is for. I can't just set elided text on the QLineEdit, because then copying would give "…" instead of the real path. So I'll add a small `PathField` subclass. It keeps the true path in `path_` and shows a Qt::ElideMiddle version that fits `contentsRect()`, with a small allowance for the inner text margins, clamped at zero. It redoes the eliding in `resizeEvent`, because the width is only known after layout. Focusing the field shows the whole path, selected. Losing focus elides it again.

One edge case is focus that the user did not ask for. If a window opens with focus already in this field, the path should stay short. So I only expand on mouse, tab, backtab or shortcut focus, and I track that with `expanded_` so a resize doesn't shorten the path while the user is selecting it. The tooltip now begins with the full path, followed by the explanation. The accessible name stays the whole path.

The header has to include QLineEdit now, instead of forward-declaring it. `folderPath()` returns a `PathField*`. Tests that read `text()` should read `path()` instead. A new test should put a long path into a 200-pixel field and check three things: the displayed text starts with "/home", it ends with "Messages", and it is shorter than the path. It should also check that the tooltip starts with the path, and that tab focus gives the whole path selected.